Three exported functions, rx_test, rx_replace_preview and rx_generate, each end with the same hand-written block. If building the JSON answer failed, it frees the buffer, reports "out of memory" and returns null. Otherwise it stores the answer. The copies can drift apart: one could forget to free the buffer or word the error differently. I want the end-of-export handling done in one place, with no change to what callers see. That means the same answers on success and the same "out of memory" error and null return on failure.

Right now each of the three exports builds its answer into an rx_buf, threading a status variable r through rx_buf_printf, rx_buf_putc and json_append_quoted calls. Then each one repeats the same tail. When r is nonzero it calls rx_buf_free, sets the error to "out of memory" and returns nullptr. When r is zero it calls store_answer, which passes the buffer to rx_tls_put_json, frees it and returns the stored pointer. The failure branch exists three times. Only the success path is factored out.

I plan to widen store_answer into a helper that takes the build status along with the buffer and length, and call it finish_answer. On status 0 it stores through rx_tls_put_json. Otherwise it calls rx_set_error("out of memory") and leaves the answer null. In both cases it frees the buffer exactly once and returns the answer. Each export then ends with a single return of that call. I could have kept store_answer and added a separate failure helper, but then every caller would still need its own branch. Passing r in removes the branch entirely, which is the whole point.

On edge cases: the buffer is freed on both paths, as before, and the error is set before the free, whereas it used to be set after. That should not matter. Any other callers of store_answer need a look, since that name disappears. A test should force an allocation failure in one of these exports and check for a null return with the "out of memory" error. It should also check that normal calls still return the same JSON.